Hints rendered from HTML mishandle extreme FONT SIZE values. A size far beyond any screen, or a relative "+" size large enough to overflow when added to the current size, should not give an absurd or broken font. Sizes should be held to what a hint can show, and meaningless sizes should leave the text as plain.

The hint layout reads the SIZE attribute of a FONT tag as a number. A "+" or "-" value is probably added to the current size in a plain int. So "+2147483647" can wrap around, and a huge absolute value asks for a font no screen could show. The behaviour I want is this. Any size that comes out above 1000 points is held at 1000. A relative size is summed in a way that cannot overflow, either saturating or done in a wider type, and then clamped. A result of zero or below leaves the current font untouched. Text that does not fit in 32 bits, such as "+99999999999", is not a number, so the tag's size is ignored rather than being read partly or saturated.

The test compares layout rectangles, so it needs no access to font internals. SIZE=1000 is the reference for the held size, and plain "X" is the reference for an ignored size. I first assert that the 1000-point box is more than ten times as tall as the plain one, so the two outcomes can't be confused. The cases then pin down 1001, INT32_MAX both absolute and with a "+", a 64-bit-only value, a large negative relative size, and zero. Each case checks the right and bottom edges.